The headless program opens many document windows that are never shown. Each one still builds its header controls, holds a fixed 1000-string item cache and sets a caption that Qt measures. The cost grows with every window opened. Windows that are never shown should skip this work. Windows shown later must still end up with a complete, filled-in header.

Right now SetupHeader always calls CreateHeaderControls before ApplyBlockChange. The view carries a std::array of 1000 strings whatever happens. CChildFrame sets its title in its constructor, even for windows that AddChild hides for good. In the headless program none of this is ever seen. I want to defer the header controls: SetupHeader records that a header is wanted and builds it at once only if the view is visible or the controls already exist. Otherwise showEvent builds it. The Banner/DeviceIdField/etc. getters must also build it on demand, so callers that ask for a control still get one. Those getters therefore stop being const. I don't want to drop the controls altogether: a hidden window can be shown later, and a test should pin that down. It should hide the frame, set up a new document, show it, and check that fields "6", "7", "8" are visible and filled, that widgets "1" and "13" exist, and that the block handle is registered.

The cache becomes a std::vector that FormatAllIntoCache sizes to kRegisterWords. Until then CachedItem has to return a static empty string instead of indexing an empty vector. For captions, the frame gets an out-of-sight flag that UpdateTitle respects. AddChild sets that flag on hidden children and calls UpdateTitle explicitly for visible ones.